When a fall ends with the hero gone (swallowed or burst) and the player presses Space to try again, the new fall starts with the hero still out of play. He isn't shown, doesn't fall, and can't be hit or pick up items. Trying again should always bring the hero fully back into play.

The scenario is easy to reproduce in the run-controls tests. Start stage 1, set HeroMoveState to 1 (the hero is gone), zero HeroState.health, and step a few harness frames until GameOverFlag is set. Pressing Space clears GameOverFlag, but nothing on that retry path probably resets HeroMoveState. ComputeHeroHitBox then keeps producing a collapsed box, so the hero can't be hit or collect anything. The fix belongs in the retry path, which should put the hero back into his normal in-play state, 0, just as a fresh start does. I'd rather not patch this inside the collision code, because that would hide the bad state instead of clearing it.

The test should check three things after the retry. GameOverFlag must be 0 and HeroMoveState must be 0. After ComputeHeroHitBox, HeroHitBox.x1 must be above zero. That needs the collision_boxes and world_step headers. Since a game over also starts GameOverSweep, the item tests' fixture should probably reset GameOverSweep, so an earlier test's ended fall doesn't sweep their items away.